When a write hands the outcome checker a "too large" result (an image over 64 KiB), nothing makes sure tzctl stops as a usage error. The front-end commands already refuse such images, but the shared outcome check is the last line of defence and should end the run with the usage exit code. I also want the JSON config decode to report every command-register bit and open the status object, pinned in the table. A self-test interrupted part-way should mark the remaining checks as not run, and the report should say it was interrupted.

The command-level table already pins `--json cfg decode` output by prefix. Today that prefix stops inside the `control` object, right after `bus_master`. So the rest of the command-register decode is not held by any test: special cycles, memory write and invalidate, VGA snoop, parity error response, stepping, SERR, fast back-to-back and interrupt disable. The `status` object that should follow is not held either. I want the expected prefix to run through all of those flags as false on the default card, close the object, and open `"status":{`. A change to field names, their order or the nesting then shows up at once. I stop at the opening brace because the status bits themselves are a separate concern.

The main gap is in `tzctl::Check`, which turns a `board::Outcome` into either nothing or a stop. The callers that write an image refuse anything over 64 KiB before they reach the board layer. But `board::Outcome::TooLarge` exists as a kind, and Check is the shared net. If a later caller forgets its own size check, or the board layer reports TooLarge for some other reason, Check has to stop the run. The exit code should say "you asked for something impossible", not a hardware fault. So Check must throw `tzctl::Stop` with `code` equal to `kExitUsage` for that kind. Whether Check handles it correctly today, or lets it fall into a generic error branch, still needs a look, but the test decides the answer either way.

I could drive this through a real command with a 65 KiB file. That would only exercise the caller's own refusal, which is exactly what hides the net. So the test builds an Outcome by hand, sets its kind to TooLarge, and calls Check directly with a label such as "flash write". If Check returns without throwing, the test records a failure ("no stop"). If it throws Stop, the test checks the code and prints `s.message` on a mismatch so the reason is visible. The test needs `stop.h` for `tzctl::Stop` and the exit constant. This test file does not pull that header in yet, so I include it next to the other project headers.

A few edges matter. The test must catch `tzctl::Stop` specifically. Any other exception type should escape and fail the test loudly, not be swallowed. It should not care about the message wording beyond showing it, because the exact text belongs to Check and could be reworded freely.

Alongside this, the self-test runner gets an `interrupted` callback in its options, and the self-test bench helper grows a matching parameter that defaults to empty. The behaviour I want is as follows. Once the callback reports true, every check not yet started is recorded with the finding "not run: interrupted" instead of being run, and the report's `interrupted` flag is set. The checks already completed keep their real verdicts. The bench test asks the callback on each step and answers true from the second call on. It then expects the first check (config) to pass and the second (identity) to carry the not-run finding. It first asserts that at least two checks are present, so a short report fails cleanly instead of indexing past the end.

What the tests should pin down, then: the full command-register block in the JSON decode; TooLarge mapping to a usage stop; and an interrupted self-test that keeps earlier results, marks later ones not run and flags the report.